The LineWriter test keeps a one-off helper, filesIn, in its anonymous namespace just to list a directory's entries, and it has only one caller. The directory listing should sit directly in the assertion so the test reads top to bottom without a jump to a helper. What the test checks must stay the same.

Right now filesIn takes the QTemporaryDir, builds a QDir from its path and returns entryList with AllEntries, NoDotAndDotDot and Hidden. Its only use is the last assertion of WritesWholeLinesAndReplacesOnlyOnCommit, which expects the directory to hold nothing but AdrBook.txt after the commit. I plan to drop the helper and write that QDir(dir.path()).entryList(...) call straight into the EXPECT_EQ with the same three flags. I'm not keeping it as a shared utility because nothing else in this file calls it. The store test is getting the same treatment, with its units helper being removed.

The flags have to stay exactly as they are. Hidden is what catches a leftover temporary file, which matters if that file's name starts with a dot, and NoDotAndDotDot keeps "." and ".." out of the list. Dropping either flag would make the assertion test something different. The readFile check on the file's contents and bytes doesn't change, and the test should still pin down that exactly one entry, AdrBook.txt, is left behind.